Each staged rewrite currently creates a brand-new hidden temporary file and renames it over the target, so the old file is simply dropped. On a large batch that means creating and freeing one file per picture. Where the file system allows it, the file being replaced should be kept and reused as the temporary file for a later rewrite in the same folder and file system. This must only happen when the old file carries nothing that could leak into the next one. Results on disk, durability ordering, and cleanup after failures must stay exactly as they are today.

Today `stage` always calls `CreateTemporaryFile` with mode 0600 in the target's folder, writes the kept ranges and fixes up ownership. `commit` then makes each file durable, closes it and calls `rename` over the target. On any failure it unlinks the temporary file and reports the path. The replaced file's inode disappears with that rename. The next file in the batch pays again for a fresh create in the folder.

The way to keep the old file is `renameat2` with `RENAME_EXCHANGE`. The target name gets the new content, and the temporary name now points at the old file. When the exchange is refused, because the file system does not support it or for any other reason, I fall back to the plain `rename`, so behaviour there stays as it is. One subtlety: the `ordered` flag records that the file system writes data before a replacing rename. An exchange probably does not get that treatment. So for ordered file systems I start write-out with `sync_file_range` before closing, which stands in for what the rename would have triggered. I'll put this in a small `replace` step so `commit` keeps its single failure branch.

What comes back under the temporary name may not be the file we read. Something could have replaced the target in between, so I record the target's `st_ino` at staging time and require the reopened file to match. The old file must also look like something we could have created ourselves. That means a regular file with exactly one link, so no other name sees its content change. It must be owned by our effective uid and gid. It must have no extended attributes, so no access lists carry over, and no inode flags beyond the extent and huge-file housekeeping ones. A failing `FS_IOC_GETFLAGS` counts as no flags. I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a swapped-in link or special file cannot bite. I take the same non-blocking exclusive `flock` that `CreateTemporaryFile` takes, so the leftover sweeping should treat it like one of ours. Anything failing these checks is unlinked, as before.

The pool itself lives in a separate class keyed by device and folder. `stage` asks it first and falls back to creating a fresh file. Its move-to-new-name helper and cleanup on destruction still need a look, so recycled files never outlive the run. I also need to check that the write path truncates to the new length, because a recycled file still holds old bytes. The mode a recycled file carries also needs checking, since it is not the 0600 of a fresh one.

`keepOwner` currently skips `fchown` when the target belongs to our euid/egid. That assumes the temporary file does too, which is not guaranteed; a setgid folder, for instance, can hand a new file a different group. I'll compare the temporary file's actual `fstat` owner with the target's instead, and only chown when they differ. While touching the folder logic I'll pull the prefix computation into a small `folderOf`, so stage and the pool agree on what "folder" means.

Tests should pin down several things. After a commit on a file system with exchange, the target has the new content and the next staged file reuses the old inode. A target with a second hard link, an xattr, a foreign owner or an attribute flag is never reused and leaves no temporary file behind. A target whose inode changed between read and commit is not reused. Where exchange is unavailable, the plain rename still works. No hidden temporary file remains after the run, and ownership is restored in the setgid-folder case.